Every live test file that runs the application against a real zphd carries its own copy of the same helpers: starting live and waiting for the feed, opening a page through the New Page dialog, checking that a line has arrived, and setting the user level. The copies have drifted. Some assert inside void helpers, others return a window and search for it by page number. The clipboard copy tests should use one shared set of helpers like the other live tests. A helper fix should then reach every test, and the files should shrink to what they test.

Today ClipboardCopyTest derives from AppFixture and defines its own NewPage. That helper queues a QTimer::singleShot, which finds the active modal CNewPageDialog, sets the page and accepts it. It then asserts that the New command ran. The copy test reads the page window back from MdiArea()->activeSubWindow(). ListsLiveTest, LineInfoLiveTest and DdeServerWindowTest each hold a near-identical dialog answerer and a StartLive that calls StartApp(0) and waits for pane 1 to read "Feed Live". Some also hold a line-arrived check and a level setter. The cause is plain: the shared fixture has no live-app layer, so each file grew its own.

I'll add a LiveAppFixture in its own header and point these tests at it. It provides StartLive, OpenPageByNew (which returns the CChildFrame for the page, or null), and the level and market helpers the other files need. I prefer this to leaving the helpers where they are, or to copying the cleanest one into each file, because the copies are where the differences creep in. The pointer-returning version also works in both ASSERT and non-ASSERT contexts. The void NewPage with ASSERT_TRUE inside could only end the helper itself, not the test.

The two clipboard tests need rethinking. The submenu test started the app with StartApp(0) and never pointed the feed at the server. The shared StartLive waits for the feed to go live, so that test would fail under it unless it also points the feed at zphd. Rather than start a second live application, I'll fold the submenu check into the copy test. It sets rate 0 and the stored "Copy Style" of 3, points the feed, starts live, and checks that the submenu marks the stored style. It picks index 5 and saves, then goes on to the disabled-Copy and copy-in-format checks. The comment on the submenu part keeps its intent readable in the merged test. This costs some isolation: a submenu failure now stops the copy checks. I accept that to avoid a second startup against the server.

One behaviour shift needs care. OpenPageByNew finds the window by its page number, not by which subwindow is active. Copy acts on the active page, so I'll assert that MdiArea()->activeSubWindow() is the returned frame. Otherwise the test could pass while copying from some other window. The existing ASSERT_NE on the frame covers a dialog that never appeared.

The includes must follow. ChildFrame, MAVOView, NewPageDialog, MainFrame, QApplication, QMdiArea and QTimer can leave this file if the new header pulls in what the helpers need. I still need to check that it does, since the test goes on calling page->View(), Document() and MdiArea() directly. ClipboardText, QClipboard, QMenu and QMenuBar stay, because the submenu search and clipboard reads are local. The other live files drop their copies the same way. For example, LineInfoLiveTest gets a StartOnPageOne built on StartLive, SetUserLevel and OpenPageByNew.

The merged test should pin down several things. The stored style 3 shows as the only checked item at first. After choosing item 5, only it is checked, and "Copy Style" saves as 5. With no page window, Copy is disabled, RunCommand returns false, and the user's clipboard text survives. The page opened by New is the active one, with its 26 lines. Copy then places that page on the clipboard in the chosen format.